The batch-processing command (the batch wizard) is greyed out in the menu because its document shows nothing yet: it has no wizard pages. Users cannot start batch processing at all. The batch wizard should present its source-files step and then its target-files step, and the menu command should be enabled, so each invocation opens a new numbered batch wizard.

Right now CBatchWizDoc overrides SaveModified but not CreatePages, so the wizard manager has no pages to show for it. The app therefore registers an update handler for ID_BATCH that always disables it, via OnUpdateNotYet. I want the document to override CreatePages: push a new CBatchSourcePage and a new CBatchTargetPage, both built with the document and the CWizardMgr, and register a step for each page's IDD with a localized caption loaded by LoadResString. Source comes first, target second, and the function returns true. The ordering of pages and steps has to match. The string IDs for the two step captions are only needed here, so I keep them as local constants. The declaration comment in the header also cites string numbers, and it still needs a look to make sure it agrees with them.

Once the pages exist, the disabling update and OnUpdateNotYet can go from RegisterCommands. The app test should then expect 33003 to be enabled along with the other document commands. It should also check that sending the command twice through the frame yields "Stapelverarbeitung 1" and "Stapelverarbeitung 2".